The stream-reader fuzz harness silently throws away every input too short to fill the probe window, so those inputs never reach the framed reader and those paths go unexercised. Every input should reach the reader. The ring should also be smaller, so runs are cheaper.

Right now the harness builds a StreamRing with a 1 << 20 capacity. It writes the four-byte magic and then up to 1 << 20 bytes of fuzz data. If ring.used() is below StreamIOContext::k_probeSize, it returns early. Any short input is therefore discarded before StreamIOContext::open is called, and the fuzzer wastes effort on cases that test nothing. I'd rather keep those inputs and pad them. I'll total the return values of the two writes, and if that total is under k_probeSize, write zero bytes until it reaches the probe size. That way open always sees a full probe window that starts with the magic. With the early return gone, the abort when open isn't Framed then covers every input. A held value that is already at or above the probe size needs no padding.

I'm also cutting the ring and the input cap to 1 << 16. I'm counting on write returning the number of bytes it actually stored, but that still needs a check. I also need to confirm that k_probeSize fits easily within 1 << 16, or the padding write could be cut short. The zero buffer is static const and sized to k_probeSize, so nothing is allocated per run. A test should confirm that an empty input gets padded and reaches open.